The parsing code has two list-splitting helpers, one for semicolon-separated trading hours and one for comma-separated account lists. Their loops are copy-pasted and differ only in the separator character. A fix to one can easily miss the other. The two should share a single implementation while both keep their current behaviour.

Right now split_hours and split_accounts each walk the input with find, starting at zero. While start is at most text.size(), each takes the piece up to the next separator or the end of the text. Each keeps a piece only when end > start, so empty pieces from leading, trailing or doubled separators are dropped. The only difference is ';' versus ','. I'll pull the loop into one helper that takes the separator as a parameter. The two existing names become one-line wrappers, so callers need not change. I prefer this to making callers pass the separator themselves, because the wrappers keep the meaning (hours versus accounts) at the call site.

The behaviour must stay byte-for-byte the same. That includes the loop bound, which lets an empty string or a trailing separator finish cleanly and yield nothing. Tests should pin down a few cases for each wrapper: empty input gives an empty vector, "a;;b;" gives {a, b}, "X,Y" gives {X, Y}, and a comma is not a split point for hours.